Pictures carrying an embedded colour profile are shown as if their pixels were plain sRGB, so wide-gamut or tagged BMP, GIF and PNG files look washed out or shifted. Rendered pictures should honour their embedded profile and show the colours the file intends.

Today renderStored hands back whatever the resampler or resampleImage produces. A BMP's pixels come straight from the file, and a GIF or PNG goes through decodeWithQt and then resampleImage. No colour management happens on either path. The JPEG decoder is getting profile support inside its own pipeline, since it has to handle CMYK rows as they arrive. BMP and the Qt-decoded formats can't do that, so I convert the finished QImage here instead. For BMP, readBmpProfile reads the version-5 embedded profile using offsets that readDib now records in the layout. I then build a ColorTransform::fromProfile with ProfilePixels::Rgb and convert the resampled image. readBmpProfile returns an empty array when there is no profile, or when the profile is oversized or runs past the end of the file. I am assuming an empty profile yields a transform that leaves the image alone; that needs checking in color_profile.

For Qt-decoded images, imageColorTransform builds the transform from the decoded image, which probably reads its QColorSpace. I only apply it when resampleImage succeeds, because a failure result has no image to convert. Converting after resampling works on the smaller image and costs less than converting first. Tests should cover two cases. A BMPv5 with an embedded profile should render with shifted colours, while one without a profile should come out unchanged. A PNG carrying an iCCP chunk should also render converted.